Two things in the solar system view misbehave. A saved game can leave the remembered jump asteroid number past the last asteroid. "Jump to next/previous asteroid" should then still find the player's asteroid if one exists. If none exists it should show the usual "You don't control, or have a presence at, any asteroid!" message and settle on a valid asteroid. Instead the search can keep walking without ever ending. Also, while the future view runs the orbits ahead, the camera keeps moving every frame. It should move only on the frames that step the orbits, so the two stay in step.

In Jump, the search starts from g_jumpAsteroid, advances once with step, and then loops until qualifies holds. It ends early only when it comes back around to the start value. The walk probably wraps within the asteroid count, so a start of 500 on a four-asteroid system is never reached again. When no asteroid qualifies, the loop then has nothing to stop it. My fix is to clamp the start before the walk begins. If g_jumpAsteroid is already below count I keep it. Otherwise I use count-1 when going forward, so the first step lands on asteroid 0, and 0 when going backward, so the first step lands on the last one. Every asteroid is still visited once, and the "NOASTERD" text still shows when the walk comes back to that start.

In PlayFrameAnimation, FutureStep runs only when g_futureView is set and g_animElapsedMs has reached kTickMs. ApplyCameraMotion and ApplyGridMotion, however, run unconditionally. So in the future view the camera glides smoothly while the orbits jump in discrete steps. I considered throttling the camera rate instead, but gating both motions on the same tick that drives FutureStep is simpler and keeps them exactly in step. Outside the future view the tick is always true, so normal behaviour stays as it is. The frame-rate smoothing line stays ahead of all this, and g_frameRate is still forced to 10.0 on step frames.

The tests should pin these down. For Jump, set every asteroid's owner to 0xFFFF and start from 500 going forward and from 0xFFFF going backward. Both calls must return, show the no-asteroid text, and leave g_jumpAsteroid below 4. With asteroid 1 owned by localChapterId, both directions must land on 1 with no status text. For the camera, first confirm that one 35 ms frame moves the z coordinate when the future view is off. Then turn the future view on, reset g_animElapsedMs, and set a camera rate. Two 35 ms frames should leave the camera still with futureTurns at 0. The third frame should step futureTurns to 1, set g_frameRate to 10.0, and move the camera.

Alongside this I am tidying related solar code. BuildDisplayObjects has an unused camera position fetch to drop. The recharge order should treat a unit object whose unit is gone as out of range, keyed on the object kind and id. DrawFilterLabels should turn the lamp off once the filter is off.